In the ConnectThroughHttpProxy test MultiStepSchemesAnswerOnTheKeptConnection, the long literal holding the server's Type 2 Proxy-Authenticate header is wrapped by hand: its continuation pieces are aligned under the opening quote after `type2 =`. This does not match how the project's code formatter lays out such declarations. I want it laid out the way the formatter would, so later format runs leave it alone and reviews stay free of whitespace noise. The test's behaviour must not change.

Today `type2` is declared with its first literal piece on the same line as `=`. The remaining pieces are indented to line up under that first quote. Because of that placement, the first piece runs long and the break points fall in arbitrary spots inside the token. The usual formatted shape for an initializer that cannot fit on one line is to break right after `=` and indent the concatenated pieces by a fixed continuation indent. That is what I'll do, and it fits the header into two pieces instead of three.

The only real risk is changing the value. Adjacent literals are concatenated by the compiler, so only the split points may move. The joined text, including the "Proxy-Authenticate: NTLM " prefix and the trailing CRLF, has to stay byte for byte the same. I'll check this by comparing the joined strings, not by reading the token. No other code depends on the layout. The existing test, which feeds this header to the client and checks the answer on the kept connection, is enough to show nothing changed. No new test is needed.